The J1939 transport message layout is now defined in two places: a 6-byte minimum-length constant in the filter helpers and a separate fixed-header constant in the transport code. Delivery of a client's whole J1939 message also runs through its own near-duplicate routine. Unify these so the layout has one definition and J1939 delivery follows one path.

Right now SendAndCopy picks kJ1939TransportMinLength as the shortest valid length for MsgJ1939Transport. It then branches three ways, to DeliverCan, DeliverJ1939Transport or DeliverJ1939. DeliverJ1939Transport is DeliverJ1939 with a different length floor and J1939TransportFilterId instead of J1939FilterId. Meanwhile kJ1939TransportFixed, which is also 6, sits private in another source file and describes the same layout. I plan to move kJ1939TransportFixed into the header next to IsPdu2 and drop kJ1939TransportMinLength. I will also have J1939TransportFilterId use IsPdu2 rather than comparing against kPdu2FirstFormat by hand.

I will fold the transport case into DeliverJ1939, keyed on m.Type. That leaves SendAndCopy with only the CAN/else split, and the header comment moves onto DeliverJ1939. I prefer this to keeping two functions, because the only differences are the length floor and the id extraction. The final else in SendAndCopy now takes the transport type, so any other type reaching it still goes to DeliverJ1939, as it does today. Tests should cover three things. A transport message shorter than 6 bytes is dropped but the ring advances. A PDU1 message is filtered by its destination and a PDU2 message by its PduSpecific. Plain J1939 frames are still filtered as before.